Saving a price list row from the flash-price window takes two round trips to the server. The window first asks whether the stored row exists, then sends either an UPDATE or an INSERT. The window already has a fewer-round-trips mode, which the load code uses. When that mode is on, the save should skip the existence check whenever it can. It must still leave LI10_LISTARTIC holding exactly the rows the current path produces, including when someone has deleted the stored row in the meantime. The normal mode must keep working as it does today.

Today UpdateRecord reads RowsModified into write. If write is set, it calls EsisteListino with the list number, side and validity dates taken from the fields. Depending on the answer it builds storage::updateListinoSql or insertListinoSql from savedRowOf(rs) and runs the result on Gcon_Connect. Every save therefore costs one query plus one statement. When fewerRoundTrips is set, I want to send the UPDATE straight away and let the affected-row count from Execute decide. A count of 0 means the stored row is gone, so I set RowsInserted and send the INSERT. A count of 1 or more means the save is done.

Some drivers cannot count rows. I start updated at -1, and if it is still negative after a successful send I fall back to EsisteListino. If the row exists I treat the update as done; if not, the INSERT follows. I also set write to false so the old block below does not run a second time. The fast path does nothing when the UPDATE SQL comes back empty or the Execute step fails. That mirrors the old path as far as I can tell, though how p() reports its failures still needs a look. The decimalDB lambda moves up so both branches can share it. I considered running a SELECT first and keeping the old flow, but that gains nothing. Using an upsert would depend on the server and would hide the RowsInserted bookkeeping.

A test should run the same scripted session twice on a fresh database, once with the mode on and once off. After every step it should compare LI10_LISTARTIC and both working tables, and it should count the statements sent. The script must include a save after the stored row has been deleted.